The command-line key finder always prints every key in three notations at once: name, alphanumeric and Open Key. It always tags files in the short form (Am), and it gives no view of how the key moves through a track. DJs who work in one notation want output and tags in that notation alone, so other software sorts and matches them properly. They also want an optional picture of each file's key over time, written into a folder they choose, so they can see modulations at a glance. The usage text should also stop naming a fixed list of formats.

Today lineOf prints the whole key as Tonvera::keyNotation(...).name followed by its alphanumeric and openKey forms in parentheses. Each segment prints as its name. Tagging passes key.shortForm to writeKeyTagSafely. Nothing about the notation can be chosen. I want two independent choices. The first sets the printed notation, which can be name, alphanumeric, openkey or all, with all as the default, so existing output keeps its shape. The second sets the tag notation, which can be short, name, alphanumeric or openkey, with short as the default, so tags stay as they are unless asked. Short makes no sense for printed lines, and all makes no sense for a single tag value. So the parser rejects those two pairings with exit status 2 and the usage text, like the other bad arguments.

I'll route both through a shared TonveraFile::keyText(key, notation) helper with a notationOf parser, rather than spreading switches through main. The plot code needs the same mapping anyway. One subtlety is that under all the whole key keeps "D major (10B, 3d)", but the segments should stay as bare names, as today. So lineOf maps All to Name for the segment list. The JSON branch is left alone for now; it already carries its own fields.

For the picture, a single segment per 30 s is too coarse. So I'll add FileOptions::windows. When it is set, analyseFile runs a second KeyAnalysis with windows of about a hundredth of the expected length, clamped between the three-second minimum and the segment length. It returns that second result in FileResult::windows. Setting --plot turns this on. The drawing itself belongs in its own keyplot module that returns SVG text. The tool only decides where the file goes.

Naming and writing the files is where the edge cases are. The base name is the part after the last slash. Standard input ("-") becomes "stdin", and an empty base falls back to "audio". Two inputs with the same base name in different folders must not overwrite each other. So a set of used names, guarded by the printing mutex since publish already holds it, adds "-2", "-3" and so on. I write to NAME.svg.tmp and rename it into place, so a failed run never leaves a half picture. A failed write or rename removes the temporary file, reports it on stderr and counts the file as failed. The output directory is created up front with mkdir, and EEXIST is tolerated. Any other error ends the run with status 1 before any analysis starts, rather than failing every file later. I need <sys/stat.h>, <fstream> and <set>. The errno and strerror uses probably already have their headers in this file, but that needs checking.

The usage text gains the two notation options and --plot. It also notes the lowercase initialkey tag alongside TKEY and INITIALKEY. Whether the tag writer really writes that field needs a look in safetagwriter. The format sentence should say "any format the FFmpeg libraries read" instead of a fixed list.

Tests should pin down four things. First, the exact line for each of the four printed notations on a D major cadence, with confidence masked. Second, status 2 for "--notation short" and "--tag-notation all". Third, that a FLAC tagged with alphanumeric reads back INITIALKEY as 10B. Fourth, that --plot produces d.wav.svg and long.wav.svg in the folder. Each should start with the SVG root, carry the whole key in the chosen notation in its title, label all 24 keys such as 1d, 12m and 5m, and end with "</svg>". The ten-minute file should show many window cells and a 10:00 time label.